The settings benchmarks no longer match the code they measure. The option description tables have been merged into a single table, and the save and load calls now take the carried-over values as a separate argument instead of keeping them inside the option set, so the benchmark file does not build. It also creates and deletes its own scratch folder by hand with a POSIX-only call, duplicating what the test support already does. The benchmarks should build again and time the same save-changed, save-unchanged and load cases against a real settings file.

Today the benchmark's SettingsFile makes a scratch folder from a "kestro-bench-XXXXXX" pattern with mkdtemp. It copies KESTRO_SHIPPED_INI into that folder as kestro.ini, appends filler sections from other programs up to the requested size, and removes the folder in its destructor. optionSet builds one of two variants. It walks kOptionGroups to switch on the first or second member of each group, walks kCheckBoxes to tick or clear every box, and then sets a few sliders and lists. The three benchmarks call saveUserSettings and loadUserSettings with just the option set, the path and the '.' separator.

None of that matches the reworked core and settings code. The groups and boxes now live in one kOptions table. Each row has a kind: Group rows carry choices with a button, and Box rows carry a box member. The save and load functions now take the remembered values as their own argument, because those values are no longer fields of OptionSet. The header to include is core/options.h, not core/controls.h.

For optionSet I keep the same behaviour over the new table. A Group row gets choice 0 or 1 switched on, and a Box row gets 1 or 0. Like the old loop, this indexes choices[1] and so assumes every group has at least two choices. The settings test's sample skips groups whose key has an empty name, meaning groups that are not stored. The old benchmark never skipped the frequency group either, so I don't add a skip. Switching on a button that is never saved only costs a little setup time and doesn't enter the timed loop.

Each benchmark gets one remembered object, created before the loop and reused on every iteration. That mirrors how the settings test fixture carries it between loads and saves, and it is how the program would use it. BM_SaveChanged alternates the two variants through the same object. BM_SaveUnchanged primes the file once and then saves the same options repeatedly. BM_LoadUser reuses the object from its setup save for every load. A fresh object per iteration would time something the program never does, and it could make the "unchanged" case rewrite the file.

For the scratch folder I switch to the test support TempFolder, which the settings test already uses, and drop the mkdtemp pattern and the hand-written destructor. TempFolder probably removes its folder on destruction, but I should confirm that so runs don't leave folders behind. The path becomes a default member initializer built from folder.path(). That only works if folder is declared before path, because members initialize in declaration order. The constructor body then just copies the shipped file and appends the filler. The benchmark target also has to be able to reach the support headers, which still needs a look in the build files.

There is nothing new to assert in tests; the settings test already checks that a save followed by a load restores every stored control. What I need to check is that the benchmark builds, that each case runs at every size, and that fileSizeCounter still reports the file size after the loop, which shows the path still points into the live folder.